CBR MP3s ripped from a disc decode longer than the track. The encoder's delay and padding stay in the audio because only VBR files get an Info frame. Every MP3 should decode to the track's exact length, CBR or VBR, so rips are sample-accurate.

Today Mp3Sink::Begin starts the stream with whatever settings the encoder component already has. Finish writes the Info tag only when coder_.WriteVBRHeader() is true. So a CBR rip ends up with no Info frame. Decoders then have nothing telling them how much encoder delay and padding to trim, and they play extra samples. The Info frame is useful for CBR too, since the LAME extension carries the delay and padding. The fix is to always want it. I call coder_.SetWriteVBRHeader(true) before InitStream, so the encoder reserves room for the frame. Finish then calls WriteInfoTag unconditionally and fails with the existing error if it doesn't succeed.

The flag has to be set before InitStream, because the reservation is made at init time. The header comment describing the sink also needs updating: the Info frame is no longer tied to VBR. A test should decode every ripped MP3 with mpg123 to raw output and check that its size equals the track's audio size, which also covers the CBR case.